The same bounds-checked reader for a signed little-endian 32-bit value sits as a private copy in two places, the language-file loader and the resource-entry parser. I want a single shared definition that every caller uses, so the two copies can never drift apart.

Right now each of two source files has its own anonymous-namespace `I32`. Each one takes a span and an offset and returns nullopt unless four bytes fit wholly at that offset. The check is `offset > size || size - offset < 4`, which avoids overflow on large offsets. The bodies are identical, so a fix to one could silently miss the other. The resources header already defines `kResourceRcData` and is shared by the parsing code, so that is a natural home. I'm putting it there as an inline function in namespace zt, renamed `ReadI32` so the name says what it does when other headers see it.

The bounds check and byte order stay exactly as they are. Every call site changes to the new name and the local copies go away. Those sites are ParseEntry and LoadResourceEntries in one file, and OpenBytes, FindLanguage and LoadTranslatedString in the other. Both files need to include this header, which is probably already true, but I should confirm it. A test should pin down edge cases: nullopt at offset size−3 and at offsets past the end, a value read exactly at size−4, and a negative result for 0xFFFFFFFF.